When two editors have the same file open, their recovery journals get in each other's way. Today the second editor either takes over the first one's journal or cannot keep its own. After a crash, only one editor's unsaved edits can be recovered. What we want is for every editor of a file to keep a journal of its own, and for the next start to offer all leftover journals of that file together. Declining the offer should remove all of them. If a journal cannot be written, the user should be told. A problem found while checking journals should be reported without blocking recovery of the good ones.

Right now the main form opens the user settings through OpenUserSettings, which returns a QSettings. OfferJournal switches over four results of journal_->Check: Nothing, Held, Broken and Journal. Held shows an info box and returns. Broken shows an error and returns. Only Journal goes on to ask about recovery. That switch matches a model where a file has one journal and one lock: if another editor holds it, there is nothing for us. With one journal per editor, a held journal no longer stops us. Check may find a broken journal, set it aside and still return a usable offer built from the others. So the message and the outcome are now separate. If Check leaves a message, I show it as an error. Then I go on only when the result is Journal. I don't rely on the Held case any more, and whether Check still returns Held needs a look.

Declining the latest-journal offer used to remove the single latest->journal. Now the latest entry carries every journal that makes it up, so I pass latest->journals to RecoveryJournal::Remove. Whether Remove should also release the locks it holds still needs checking. Writes happen in the background, so a failed write cannot return an error to its caller. The journal emits notWritten with a message, and I connect it in the constructor to dialogs_->ShowError. The intent is to say it once per file, after the step whose write failed, not on every retry. That rate limiting belongs in the journal itself. The settings member becomes std::make_unique<UserSettings>(), so the QSettings include can go from this file, provided RememberedDialogFolder accepts it.

Tests should pin down five things. Two editors of one file each write their own journal. The next start offers them merged, and declining removes all of them. No lock exists before anything has been written, so Open never waits on a lock. A killed editor leaves no stale lock behind at the next start. A broken journal among good ones is reported while the good ones are still offered.